Several test files each carry their own identical private copy of a helper that recursively copies a directory tree. The fixtures use it to set up the Styles folder in a temporary app directory. Keeping duplicate copies invites drift and clutters every test. The tests should share a single implementation and behave exactly as they do now.

Each test keeps an anonymous-namespace copyTree that walks the source with QDirIterator over files and subdirectories. For each file it builds the target path by adding the part of the source path after `from` to `to`, creates the parent directory with mkpath, and calls QFile::copy. The only callers are the fixture setup code that copies TestCatalog::appDir() + "/Styles" into the temporary directory. The same ten lines appear in this test and in at least three others, so a fix in one place would not reach the rest.

I'll move the function into a shared test helper header, copytree.h, and call it as CopyTree in every test. The body stays the same: it still copies only files, and QFile::copy still won't overwrite existing targets. I can't rename in place inside each file because four separate copies would remain. After the move, I need to check whether includes such as QDirIterator are still needed here. I also need to confirm the helper is added to the test build. The existing Styles-dependent tests already exercise this, so no new test is needed.